Two failure paths in saving and showing pages have no tests. The first is saving the current page into a folder that cannot be written, either as the engine's web archive (.mht) or as a web page with its pictures (.htm). The user should get a plain message in the program's own words saying why the save failed. No partial file should be left behind, and the page should keep responding. The second is a record whose picture is a named pipe rather than a file. Such a record should still finish loading, show its other pictures and be exportable to Word, instead of hanging.

The browser side now turns a failed engine download into a sentence for the user. A full disk is reported as every other write reports it. A denied or read-only folder gets "没有写入的权限，或文件夹是只读的：" with the folder's path. The page-to-Word path now includes a regular-file helper and works out the local paths that a page's links name. That is probably so that something which is not a regular file, such as a FIFO, is never opened and read. Nothing in this test file yet exercises either path, so I am adding two tests next to the existing save tests.

For the read-only case I can't simply chmod a temporary folder. Whoever runs the suite as root would write there anyway, and the test would prove nothing. A file system mounted read-only refuses even root, so I use the small-file-system helper in its ReadOnly mode, 64 KiB in size. If it can't be set up, the test skips with the helper's reason rather than failing. The mount has to be visible to the engine's own threads as well as the test thread, because they perform the archive write. Joining a private mount namespace only moves the calling thread, and threads started earlier probably keep the old view. So main joins one for the whole process as its first step, before QTemporaryDir, the home folder or the web schemes set anything up.

The test loops over two names, page.mht and page.htm, answers the file dialog with each, and calls File_Saveas_Htm_Click. Message boxes answer vbYes. For each case I wait up to 60 seconds for one more saveFinished emission and check that it carries false. I then wait for one more message box and check that its prompt starts with the expected text. For the archive that text is "无法保存文件：" plus the full path, a CRLF, and then the read-only sentence naming the folder. For the page with its pictures it is "无法写入文件：" plus the path without its extension, because that is the name the page's own writer tries. Using startsWith leaves room for any detail that follows. After each case the folder must list no entries at all, hidden ones included. At the end the page's text must still read back as "正文 國 € 𠀀", which shows that the view kept answering after both failures.

For the pipe, I create a FIFO named pipe.png inside ProjectAttachmentFolder("P"), where a record's pictures are looked for. A normal picture, 20240101000000111.png, comes after it. The record page is written with recordPage options for that folder. Reading a FIFO with no writer blocks, so the risk is a load that never ends or a converter that hangs. The test waits for DocumentComplete and then checks that the later image's naturalWidth is 30, which proves loading went past the pipe.

The Word half only runs when DocumentConverter::available(), since machines without the converter cannot make the copy. It points chooseWordFile at a temporary 管道.doc and calls File_Saveas_Doc_Click. It then expects no message box, exactly one wordDocumentSaved, and a non-empty file. With a TestLauncher in place, it also expects the desktop open request to name that file before the launcher is destroyed, so the wait happens inside the test body.

Edge cases I am leaving alone: a full disk is covered by other paths in the same failure wording, and the engine may report either access denied or no reason for a read-only mount. That second point is why the browser code also asks QStorageInfo whether the folder is read-only, and the test only pins down the resulting text.